When a person runs a job in the dialog and it ends cancelled or with warnings, the program still exits with a non-zero status, as if a script should react. Only automatic (-auto) runs should report the job's end as the exit status. Interactive runs should exit with 0, since the person already saw the outcome.

Right now CMainDlg::OnJobDone always copies report.exitStatus from DecideJobEnd into exitCode. So an interactive cancel leaves ExitCode() at 3, and a job with warnings leaves it at 4. Those codes exist for a caller that cannot see the window, which is the automatic run. A person who clicked through already got the message box, and a non-zero status from them only confuses anything wrapping the program. The fix is to assign exitCode only when options.autoRun is set. Keeping the assignment in this one spot, instead of changing DecideJobEnd, leaves the end-report logic (messages, icons, whether the window stays open) the same for both modes.

Without -auto, exitCode probably stays 0 from its initial value, but I still need to check where it is initialised and whether anything else writes to it. The interactive tests cancelIsAskedOnce and jobWithWarningsKeepsTheWindowOpen must now expect 0. Their message texts, icons and window visibility stay as they are. The auto-run tests should still pin down the non-zero statuses.